Today a host-name look-up made on the UI thread freezes the whole application until the system resolver gives up, and a name server that never answers can hold it for a long time. While it waits, the Stop command and closing the window go unhandled. The look-up should keep the application's messages flowing as it waits, the way Winsock's blocking hook did, so that Stop or the close can end it at once. The UI must not lock up behind a silent name server.

The winsock layer is gaining a bounded look-up. It runs the system resolver on a thread of its own and waits for it with a deadline. It also takes a hook, set through WSASetBlockingHook, that a thread with a message loop can use to handle its messages while it waits. The TApplication constructors currently only record the arguments and set applicationObject, so nobody installs a hook. A look-up from the UI thread would therefore sit in a plain condition-variable wait, and a Stop command queued for that thread would never run WSACancelBlockingCall.

In this file I am building a TBlockingHook with three parts. Applies is win32::IsUiThread. Wait loops on WaitForMessages with the time left before its own deadline, then calls PumpWaitingMessages, until finished() holds. Wake posts an empty task with win32::PostToUiThread, so a resolver finishing or a cancel from another thread breaks the message wait. I prefer pumping to just shortening the resolver timeout, because Stop has to be handled while the look-up is still pending. Re-entrancy is the edge case. If pumpDepth has already reached kMaxPumpDepth, Wait returns false and the winsock side falls back to a plain wait instead of nesting deeper. The remaining time is computed each round and the loop breaks when it drops to zero, so waitMs still bounds the wait. Both constructors install the hook. The destructor clears it with an empty hook, only when applicationObject is this, so destroying an earlier application object cannot strip the hook a later one installed.

A test should pin down three outcomes against a name server that never answers. A short bound returns WSATRY_AGAIN after about that bound. ShutDownAllSockets from another thread returns WSAEINTR at once. A WSACancelBlockingCall made inside the hook's Wait also ends with WSAEINTR. Each should finish well short of the resolver's own wait.